The test that checks that threads and shards change no output byte, and that merge checks its shards, repeats one pattern four times. Each time it reruns shard 1 of 4 into a fresh CSV with some sweep arguments, then merges shard0, that CSV, shard2 and shard3. Every copy spells out the shard option, the CSV path and the four-file merge, and the same range and seeds string recurs. This makes the test hard to read and easy to break when one copy is edited. I want the repetition gone while the test keeps checking exactly what it checks now.

Right now the second half of the test, after the "point 1 is given twice" check, has four near-identical blocks. Each one calls Sweep with "--shard 1/4 --csv dir/NAME.csv" plus some sweep arguments and asserts status 0. It then calls Sweep("merge ...") with shard0, NAME.csv, shard2 and shard3 in that order. Only NAME and the arguments differ: other.csv with the 2:2.7 range on Chaotic, file.csv with the 2:2.6 range on the changed parameter file, piped.csv reading that file through a process substitution, and stdin.csv reading Chaotic from "-" with a redirect. Each block repeats the range-and-seeds string and the full merge command. That is what makes the section hard to scan.

I'll write a local lambda, mergedWithShard1From(name, sweepArgs), that captures by reference. It builds the CSV path from dir and name, runs the shard-1 sweep, checks that run's status, and returns the Result of the merge with that CSV in shard 1's place. Keeping it inside the test is enough. It uses dir, Sweep and the helper's shard layout, and nothing else in the file needs it, so a fixture member would only widen its scope. The lambda's job is narrow and a one-line comment can say what it means.

One change in strength needs care. The inner sweep status is an ASSERT_EQ today. ASSERT_* returns from the enclosing function, and inside a lambda that returns a Result it would not compile, or at best would not abort the test. So I'll use EXPECT_EQ there. A failed shard run still shows up as a failure. The merge after it will then fail too and produce more noise, but each caller still checks the merge status, so nothing goes unchecked.

I'll also give two shared strings a name. changedFile holds the path returned by Write("changed.p", ...). Both the file run and the piped run need it, and the piped run then uses "<(cat " + changedFile + ")". Before, that run rebuilt the path from dir + "/changed.p", which probably gives the same path, though I should confirm that Write puts files under dir. sameRange holds "--quiet --time 15 --vary 'a(2,0)=2:2.6:5' --seeds 1:3 " with its trailing space, so each caller appends its file part straight on. The other call keeps its own 2:2.7 literal, since that run is meant to differ in range.

The order of checks and their expectations must stay exactly as they are. The other merge must still return status 1 and mention "dir/other.csv, line 2: another sweep" in err. The changed-file merge and the piped merge must still return 1. The stdin merge must return 0 and print output identical to whole. The lambda returns the merge Result whole, so the caller can test both status and err where it did before.

No production code changes. The test itself is the check. If it passes as before and each failure mode still reports, the refactor keeps its meaning. A quick sanity check is to break one case, such as swapping sameRange for the 2:2.7 range in the stdin run. That merge should then fail on its status, which shows the lambda really passes the arguments through.